When an asynchronous table walk fills a list view, every row that arrives is put into the view straight away. On a long walk the view then lays out and repaints once for each row, which makes the UI sluggish. Rows should still show up while the walk is running, not only at the end, but the view should refresh in groups rather than once per row.

Right now RowReceived calls AddRow for every row. AddRow builds a QTreeWidgetItem and passes it to addTopLevelItem, so each row makes the view do its own layout and paint. In synchronous mode this is followed by paintProgress, but in asynchronous mode nothing limits how often the view updates. My plan is to gather asynchronous rows in a list and flush them with addTopLevelItems from a single-shot timer, so a row waits at most about one interval before it appears. I will pull item construction out into its own helper that both paths share. AddRow stays immediate, but it flushes any queued rows first so the order is kept. I also want to lower the header's resize-contents precision, because column widths after a large read should not have to measure thousands of rows.

Edge cases: a new read (BeforeRead) and the destructor must throw away pending items and stop the timer, or the items leak or arrive stale. A flush that runs after the view has gone must delete the items. The test should run a delayed agent and check that rows become visible while Busy is still true, which proves that batching does not hold everything back until the end. It should also check that the final count is complete, 29 rows for the interface table.